The test helper that snapshots every file under a test home hides not just the installation lock file but also any folders made only to hold it. A recovery or uninstall that wrongly creates those folders on a home with no state folder therefore goes unnoticed. The snapshot should show such folders.

Right now `everything()` drops the ".cache" entries and erases ".config/Ondrel/Installer/OndrelInstallerTransaction". If that erase removed something, it then walks up the path one slash at a time. It uses `lower_bound` to check whether anything else still sits below each parent folder, stops at the first parent that still holds something, and erases the others. That leniency made sense while any install, uninstall or recovery could create those folders and leave them behind. Now `recover` and uninstall are meant to return at once and make nothing, not even the lock, when nothing is at the state folder's path. Hiding empty parent folders would mask exactly that broken promise.

So I only erase the lock file itself, because an operation with a state folder still creates it and never removes it. The folders above it probably already exist whenever the state folder does, so pruning them buys nothing. The header comment on `everything()` has to drop the words about folders made only for the lock. Tests should check that `recover` and uninstall on a home with no state folder leave `everything()` unchanged. Any existing test that relied on the pruning still needs a look.